The generated clips' Russian narration is read by espeak-ng, which says a lone consonant such as «в» or «к» as the letter's name instead of its sound. Spoken lessons and the intro should follow the content pack's pronunciation list so they sound natural. A check should also flag narration with a lone consonant the list does not cover.

Right now write_technique_clip and write_title_clip call speak_russian with just the text and a work name. espeak-ng gets the raw sentence and reads a single consonant standing alone as the letter's name. The content sources probably already carry pronunciations. So I want the clip writers to take a std::span<const Pronunciation> and pass it to speak_russian, which applies with_pronunciations before running espeak-ng. I prefer passing the span in over having the clip code load the list itself, because the header stays free of content-loading logic and the tests can simply pass {}.

The validator also has to inspect the intro's words, which live privately inside the clips code. So I expose them through intro_narration() rather than duplicating the string. The clips header needs content_sources.h and <span>. Every caller must pass the list, including the generator's main flow, which still needs a look. The existing clip tests pass an empty span. They should confirm the clips are still well formed, and the narration check should flag an uncovered lone consonant in both the steps and the intro.